Choosing a run's default plot window (fitting the axes to the samples with a y margin) is a method of the model's run, so the model layer carries plotting policy. That choice should belong to the plotting code, and the model should stay free of plot concerns. The window tests must keep checking that a right-click reset and a shift-right-click wide reset give exactly the same windows as before.

Today a window is reset with the run's own member, for example reference.resetView(2.0f) in the right-click test or other->resetView(1.05f) for a freshly opened run. That member returns false when there are no samples, and the plot window's mouse-down handler relies on it before relayout. The window policy belongs with plotting: it skips marker values, and the drawing code keeps its own copy of that marker constant. So I am moving it into a plot-side free function that takes the run, declared in a plot header. I am also moving RunView under plot, and having statisticsTable take the wavelength range explicitly instead of reading run.view. A thin forwarding member on Run would be less churn, but it would keep the model dependent on plot code, which is the thing I am removing.

Every caller has to change: the acquisition, default-window, drawing, printed-page and overlay tests, the command-line stats and plot tools, the plot window itself, and this window test. This test just includes the new header and calls resetView(run, scale). While here, I realign the zoomTo continuation lines. The behaviour must stay identical down to the float values, because the test compares the standard and wide windows with maxY, and the default-window test checks exact values and that an empty run is left alone.